Calling ArrayRedim with a very large high bound on an array whose last dimension starts at a negative low bound gives an element count too big for a bound, and it wraps instead of failing. It should raise the library's range error and leave the array unchanged.

ArrayRedim already rejects a high bound below LowBound - 1, so the new count is never negative. It then computes the count in 64 bits but narrows it straight to int32_t in TVarArrayBound::ElementCount. With a negative LowBound, for example -10, a high bound near INT32_MAX gives a count above INT32_MAX. The cast wraps it to a negative value, and that bogus count goes into ElementCount(bounds) and the rest of the resize. I'll check the 64-bit count against INT32_MAX before the narrowing and throw ERangeError. That keeps "cannot even be described as a bound" apart from "describable but too large to allocate", which is where EVariantArrayCreateError applies. The check comes before the bounds are copied or anything is touched, so the array stays as it was. The header comment on ArrayRedim needs a line saying it raises ERangeError for a last dimension of more than 2^31 - 1 elements.

The tests use a {-10, 0} array. High bounds INT32_MAX and INT32_MAX - 10 must raise ERangeError; the second is exactly one element over the limit. ArrayHighBound(1) must still be 0 afterwards. INT32_MAX - 11, which gives exactly INT32_MAX elements, must get past the new check and fail later with EVariantArrayCreateError.